A body line that begins with "From " is rewritten to ">From " by mbox stores such as Postfix's mbox delivery, so the recipient sees a changed message. Such bodies should go as quoted-printable, with any encoded line that starts with "From " written as "=46rom ", per RFC 2049 section 3.

Today the quoted-printable encoder escapes bytes like "\xE9" and soft-breaks long input after 75 characters plus "=". It leaves a leading "From " alone. ChooseBodyTransfer returns quoted-printable only for a NUL, a wire line over kMaxBodyLineBytes, or 8-bit text for a server without 8BITMIME, so a plain ASCII "From Moscow" goes out as 7bit and gets mangled in transit. I want the chooser to force quoted-printable whenever a wire line begins with "From ". That covers the start of a stored line and any point just after a CR or LF inside it, because a CR or LF ends a line. A ">" prefix is not an option, since it would change the text. "=46" decodes back to "F".

In the encoder, checking only the start of the input is not enough, because a soft break opens a new output line too, so "F" must be escaped at the start of every output line. The test rows pin "From Moscow" to "=46rom Moscow", and "From" right after a 75-character soft break to "=46rom x". They also check that "Mail From me" and "Fromage" stay unchanged. On the chooser side, "From:", "Fromage", a mid-line "From", and a space-stuffed " From" (which format=flowed has already handled) should stay 7bit. The header comment for ChooseBodyTransfer needs to say all this.